Creating a new memo file always writes the header block followed by one extra end-marker byte, so every fresh memo file is one byte longer than a whole block. Some callers need a memo file whose header is exactly one block with no trailing marker, and today they cannot get one. Creation should let the caller choose whether that end byte is written, keeping the current layout available for those who rely on it. The touched code should also follow the project's formatting.

Right now TMemoFile::CreateMemo builds a buffer of kBlockSize + 1 zero bytes. It sets byte 0 to 1, copies the base name in at offset 8 (clipped to kBlockSize - 8), puts kEnd in the last slot and writes the whole buffer at offset 0. The trailing byte is always there, with no way to leave it out. I add a bool end_byte parameter to CreateMemo: the buffer size becomes kBlockSize plus one only when end_byte is set, and kEnd is written only then. A caller that passes true gets the current layout. The alternative, trimming the byte after creation, would mean a second write or a truncate and would spread the header layout across callers. The signature change also has to reach the declaration in memo_file.h and every caller. Whether the declaration takes a default, and which value each caller should pass, still needs a look.

One thing to note: NextFreeBlock falls back to BlocksFor(Size()) when the header's next-block field is zero. The file size now depends on the flag, so that fallback probably yields a different block count for a one-block file than for one with the extra byte. Tests should check the file size after creating with each flag value, byte 0, the name at offset 8, and kEnd at kBlockSize only when requested. I also run the formatter over this file, which reorders the includes and rewraps long lines without changing behaviour.